The tests for the category handlers each get a private home directory: HOME is pointed at a fresh temporary folder and restored afterwards, and a helper writes files into it. That setup lives inside one test class. Application data is about to flag preference files of applications not installed on the destination, and those tests need the same isolated home. The setup should be shared rather than copied.

Today CategoryHandlerTest does all of this itself. It saves the current HOME, creates home/ann under a test::TempDir called root, canonicalises that path into the home member, and exports it as HOME. Its destructor puts the saved value back, and write() puts files under home/ann/ with a default mode of 0644. The handlers read the running user's home, so any new test of ApplicationDataHandler's destination preflight needs exactly this. Copying it into another fixture would mean two copies of the HOME save-and-restore logic, which could drift apart.

I will move the setup into a shared test::HomeFixture in its own header. It will keep the same member names (root, home, write) so the existing TEST_F bodies compile unchanged. CategoryHandlerTest then derives from it and keeps only its static paths() helper. The support/TempDir.h include moves with the fixture. The check is that the current category handler tests still pass with no edits to their bodies, and that HOME is back to its old value after each test so later suites are not affected.